The level-writer test file does not match the project's formatting rules. Its include directives are out of order, and one entry in the map-block case table is wrapped differently from what the formatter produces. It should be brought into line so that formatting checks pass and later changes stay free of unrelated noise.

The test file lists the gtest header before dirent.h and cerrno before algorithm. That breaks alphabetical ordering within each include block. In SavingKeepsEveryMapBlockOfTheFile, one Case entry, the one about the map in play being rejected, wraps after its description string. The formatter would instead fill the line up to the column limit and put only count_line on the continuation line. The file most likely drifted because someone edited it by hand without running the formatter.

Running the project's formatter is better than hand-editing, because the result then matches whatever the configured column limit and include sorting are. Nothing about behaviour changes. The same headers are included, and the case table keeps the same entries with the same expected counts and count lines. No test needs to be added. The existing tests should compile and pass unchanged. Other files may need the same treatment, and that still needs a look.